When an MP4 file carries a very large metadata list, for example a cover of tens of megabytes, a later small edit such as changing the album can come back as a successful save while the file on disk stays as it was. The edit must actually reach the file, or the save must fail. Reporting success for a change that was never written loses the user's edit without any sign.

In `TagFileWriter::State::prepareFormat`, TagLib's result is compared against the file to collect changed ranges. The limit is `OverlayStream::kMostNewBytes` or `std::min(kMostTailBytes, size / 2)`. If the ranges fit, they go into `change.replacements`. If they do not, nothing records that fact, and `replacements` is simply left empty. `PendingSave` then decides on a whole rewrite only when the format's size differs from `sizeAfterReplacements()`. An MP4 list that keeps its length, such as an album edit that fits the existing padding, probably passes that comparison. It then goes to `planInPlace` with no ranges to write, so nothing is written and success is still returned.

I would rather say outright that the ranges were too large than infer it from an empty vector, since an empty vector can also mean a real "nothing changed". So `Change` gets a flag that is set in the else branch. `formatRewrite` treats that flag as forcing a rewrite, alongside the length mismatch. The `!change_.tag` guard stays as it is. The test saves a 34 MiB PNG cover into an m4a, then reopens the file and saves an album change. After reopening again, it expects the new album and exactly one picture, which shows the cover survives the rewrite.